The test suite should pass or cleanly skip on Windows. The test for streams that were never opened skips only when /proc/self/fd is missing. It also needs a POSIX shell and POSIX path handling, so on Windows it should skip rather than attempt to run.

Today StreamsThatWereNeverOpenTakeNoFile guards itself only with fs::exists("/proc/self/fd"), yet its skip message already says it needs a shell as well. The body launches /bin/sh with a `>&- 2>&-` redirect to start the worker with stdout and stderr closed. That only makes sense on a POSIX system. On Windows the /proc check is probably enough by accident. Still, the guard should state the real requirement rather than rely on /proc being absent. The portability work elsewhere, such as expecting eventLineEnd() in place of a literal "\n" in the copy-tool error text, suggests Windows runs are the goal.

I'll also test fs::path::preferred_separator != '/' as a cheap compile-time hint that the platform isn't POSIX. Checking for /bin/sh as well would be an option, but the separator check says what the test assumes. I'll update the skip message to "needs a POSIX shell and /proc". On Linux the test behaves exactly as before.